The test suites have gathered one-off tests and helpers next to the table-driven suites, and these repeat scenarios the tables already drive. The suites should be leaner: each behaviour should be covered once, in the table, with no loose standalone tests left over.

The ProtectEpp test sets every EPP byte to 0x00 on probe 0 and runs the console with -connect, -p, --depp and --eepp 0-0. It then counts exchanges whose command starts with "B3.02" and expects exactly two. It also expects logical(4) to be 0xFE and logical bytes 5, 6 and 7 to be 0xFF. It is the only test in this file outside the Protect parameterised suite fed by kProtects. I am removing it, along with the matching cleanups elsewhere. The USD get/set round trip becomes part of the UsdGet case, and the With and ParseIntelHex helpers lose their last users.

Before I delete it, I still need to check that a kProtects row covers the same "all off, then sector 0 on" path. The resulting 0xFE and 0xFF bytes must be checked there. The exact two-write count is the thing most likely to be lost, so I need to know whether the table rows assert write counts or only final state. If no row does, that assertion should live in the table rather than disappear.